The folder index's readers are now expected to report, along with the identifier a folder names, the folder that identifier was recorded for, so that metadata moved between folders can be told apart. The legacy application-bundle reader here still reports a bare identifier and needs to match; bundle Info.plists record no folder. Separately, icon-name gathering removes duplicates with a linear search, which slows down on bundles that list many icon names.

The folder index now reads each folder through a function that returns `MCMFolderIndex::Claim`: the identifier plus an optional folder inode. Container metadata fills the inode from `MCMMetadataFolderInode`. `legacyBundleIdentifier` still returns `std::optional<std::string>`, so it can no longer be passed as the index's reader. A legacy bundle's Info.plist has no notion of the folder it was written for, so I return `Claim{std::move(*identifier), std::nullopt}`. This is the same as the applications-folder reader in the other file, and the index then presumably handles these folders exactly as it handled bare identifiers before. The early returns for a missing bundle, an unreadable plist, or an empty `CFBundleIdentifier` stay as they are.

In `namedIconFiles`, `addName` calls `std::find` over `names` for every candidate, which is quadratic in the number of icon names. I'll keep `names` as the ordered result and add a `std::set<std::string_view>` beside it, so each name is checked and inserted in logarithmic time. The views can point at the plist's own strings, because `info` is held by the caller across the whole call and the set is local. That means no copies. First-seen order has to survive, because the caller probably prefers earlier names. A test should feed repeated names through the icon dictionaries and check that the list keeps first-occurrence order with no duplicates.